Several sources in the archiver code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and inline member functions in structs put their return type on a separate line. The result is churn in unrelated changes and noisy reviews. The wanted outcome is that these files match the formatter's current output, with no change in behaviour.

The archiver sources drift from what the formatter produces. In the zip packing code, the `pack_file` signature runs past the line limit on its first line. The `pack_file` call in `pack_entries` and the `pack_category` call in `pack_categories` break in odd places, which suggests they were formatted under older settings. `CategoryOutput::close` is an inline member defined inside a struct, and it keeps its return type on its own line. That is the rule for top-level definitions, not for in-class ones. The restore code has the same patterns, and so does `PatternDeleter::operator()`. So does the `sf_event_new_finished` signature in the event code. Rather than hand-wrapping each spot, I will run the formatter over the affected files so the layout comes from one source.

I keep top-level definitions such as `Result pack_file` and `SfEvent * sf_event_new_finished` with the return type on its own line. Inline members inside structs become one-liners. Long assignments break before the `=` instead of after an opening parenthesis, and those that fit are joined onto one line. No tokens change, only whitespace and line breaks, so there is no behaviour to test beyond building and running the existing test suite unchanged. If the project has a formatting check in CI, that check should pass on these files afterwards. The other sources probably still need the same pass.